Changing units in the units dialog breaks the drawing. The dialog makes the new unit system the engine's host system and deletes the one it replaces, which is the current drawing's own system. The drawing never hears of the new system and keeps pointing at the deleted one. Switching drawings then brings back a freed system, and closing the drawing frees it a second time. The current drawing should take on the chosen system and give it back whenever it is reactivated. Other drawings keep their own systems, and every system is freed exactly once.

Today CadDocData owns a host unit system. Its constructor builds a plain CaeUnitSystem and passes it through SetHostUnitSystem. That setter ignores null. Given a different system, it unsets the engine's host if that host was its own, deletes its old hostUnits_, and takes the new one. CadInterface::SetHostUnitSystem only calls CaeUnitSystem::SetHostSystem and never touches the current document. The units dialog's first-time sequence runs in this order: make the new system the engine's host, delete whatever that call hands back, then call the interface. The deleted object is the current drawing's hostUnits_. The drawing keeps the dangling pointer, re-installs it on reactivation, and deletes it again in its destructor.

The interface needs to pass the new system to the current document, which it can reach through CadCurrentDocData. That means including the application and document-control headers. Routing it through the old setter would be wrong, though. The setter would delete hostUnits_, and the dialog has already freed it, so that path double-frees. I could change the dialog so it no longer deletes, but the engine's pattern of handing back the replaced host system for the caller to delete is established. The safer fix is to change what the document promises. It takes ownership of the new system but gives up the old one without freeing it, and it answers that pointer so the caller decides what to do with it. The interface casts the answer to void, because in this flow the old system is already gone. I'll mark the setter [[nodiscard]] so any other caller has to think about ownership. The returned pointer is only compared and returned, never dereferenced, and the comment needs to say so. The engine host is now set before the swap, so the old "unset the host if it was ours" step goes away.

There are a few edge cases. Null is ignored and answers null. Passing the system already held also answers null, otherwise a caller might delete the live system. The interface's own null check stays. With no current document, the interface still sets the engine host and skips the document.

The constructor should build a CadUnitSystem, the SI default, directly in the initialiser and register it as host. It no longer goes through a setter whose return value would have to be discarded. The header comment changes to match. The destructor's rule stays as it is: it unsets the engine host only if the host is its own. The test file needs CadAppControl.h for CadUnitSystem and CadInterface.h.

The existing document-data test has to be rewritten for the new contract. The initial system should be a CadUnitSystem equal to a default CaeUnitSystem and already the engine host. Installing an inch system should give back exactly the initial pointer, which the test owns and frees, and the inch system should become both the held system and the engine host. Afterwards null and the same system should each answer null and change nothing.

A second test should drive the real sequence with two documents. The first document is current. The test deletes whatever SetHostSystem returns for a millimetre system, then calls the interface. It checks that the first document now holds millimetres and that a later null leaves it alone. Reactivating the second document should restore that document's own untouched system. Reactivating the first should restore millimetres with a millimetre length unit. Unloading and deleting the application should leave no host system. Under the sanitizer build, this test fails on any second free.